Some editor help texts have small blemishes that users see and translators must reproduce. The address-type hint ends with a stray trailing space, the IP address hint starts with a stray leading space, and the thermoregulation minimum-temperature hint misspells "minimum". These should read cleanly.

In GatewayTreeModel::getHelpMessage, the AddressType message passed to tr() ends with a trailing blank after "IP address", and the IpAddress message begins with a leading blank before "Set". Nothing appears to depend on that whitespace. It is just a slip in the source strings. In ThermoregTemperatureEditModel, the ROW_TEMP_MIN_INDEX hint says "mininum". The fix belongs in the source literals themselves. Trimming at display time would leave the bad msgids in the translation catalogs and hide the problem rather than correct it.

Changing a tr() source string invalidates any existing translation keyed on the old text. The translation files probably need regenerating and a look afterwards. The unit tests compare the exact help text, so the expectations in tst_GatewayTreeModel::helpMessages and tst_ThermoregTemperatureEditModel::rows must change to the trimmed and corrected wording. The dialog screenshot helper that composes the "Min" caption HTML also hardcodes the misspelling, so it needs the same correction.